The recorder screen's logic class doesn't follow the lifecycle naming the other screens share. Its load and close steps are called load() and closing(), and the screen word is a literal string repeated in two places. The month and day punch boxes also carry two nearly identical leave handlers. The screen should expose the same open/close vocabulary as the others, with no change in behaviour. That includes the range notices, the no-card refusal and the restoring of the remembered text. Services should come from the screen layer now.

Today RecorderScreen::load() sets session.screenWord to the literal "recorder", and closing() compares against that same literal to clear the word. The frame widget calls load() from its constructor. leavePunchMonth and leavePunchDay each repeat the same steps: parse the leading number, reject values outside 1–12 or 1–31 with a notice and return the typed text, and return the remembered text when it is unchanged or when no card is set. Otherwise they store the text and retarget the panel. The only differences are the bound, the notice wording and which fields of m_day they write; the day box also sets dayNumber.

I'm renaming load/closing to open/close and switching to the shared screenword::recorder constant. The close comment moves into the header so it documents the contract. I'll fold the two handlers into one private leavePunchBox(bool monthBox, …) and keep the public names as inline forwarders, because the widget calls them per box. This replaces punchDayChanged. A bool flag is crude, but there are only two boxes, and an enum would add little. The order has to stay the same: the range check comes before the unchanged check, so an out-of-range entry still gets a notice even if it matches the remembered text.

Callers also need updating. The frmrecoder widget now has its own load() that wraps m_logic.open(), and the member is renamed m_logic. The standalone driver calls open(). The Services include moves to screen/Services.h, and the CardField names become qualified. Tests should pin the range boundaries (0 and 13, 0 and 32), the no-card notice returning the remembered text, dayNumber being set only for the day box, and close() clearing the word only while it is still recorder.